Building the web site is slow on large files because of how marriages recorded on one side only are found. When a genealogy record does not name a spouse but the spouse's record names the person, the site still has to show that marriage, and it has to count that spouse when deciding whether an undated person is living. Today this means a scan of the whole genealogy file for each person, both when marking living people and again for each person page. The same marriages should be found and shown, each spouse once, without that per-person cost.

Today, for a person with no birth date of their own, `relative_born_recently` looks up the person's record and then calls `complete_spouses`. As I understand it, that function adds the marriages that only the spouse's record names by scanning the genealogy file, so marking living people costs one full pass over the file per undated person. The person page does the same thing: `web_person_page` calls `complete_spouses` before copying `current_genealogy`, and `spouses` then skips slots whose spouse is 0 and drops repeated spouses itself. The file is read once already in `add_genealogy`, where every record is visited in name-list order. That is the natural place to note, for each marriage slot, who names whom.

My plan is to collect pairs of (position of the named spouse, number of the person naming them) during that loop. I skip a spouse that is 0 or has no position in the tree. Then I stable-sort the pairs by position and turn them into a CSR-style index on `WebTree`: `named_start` holds persons.size()+1 offsets and `named_by` holds the naming numbers. Because the sort is stable and the loop runs in tree order, the naming persons for one position stay in name-list order, so the output is deterministic. Numbers fit in `uint16_t`, because `position` is indexed by person number up to 65,535. This costs one small array pair, compared with a scan per person. The other choice would be a map from number to a vector of namers, which is heavier and gives no gain when positions are already dense.

On top of the index, `spouses_of` merges the own record's spouses (nonzero, each once, in slot order) with the namers at that position, skipping any already present. `relative_born_recently` then iterates that list and no longer calls `complete_spouses`. I change it to take the `WebPerson`, since it needs the number and then the position. It still calls `find_person_record` to load the person's own record.

The page needs more than spouse numbers: it needs each marriage's place and date. So `web_marriages` builds Marriage values in the same order. For a spouse the own record names, it uses the first matching slot, which handles John naming Mary twice. For a spouse only their own record links, it reads that spouse's record and takes the first slot naming the person. Then it rewrites `spouse` in the copy to the spouse's number, so callers always see the other party there. Reading that spouse's record overwrites `current_genealogy`, so `own` must be a copy held by the caller. The page already copies `record` before this point, so that is fine. `spouses` on the page then becomes a plain loop: if the list is empty it returns without opening the list, and otherwise it closes `</ul>` every time. I will also update the page's header comment to point at `web_marriages`.

As for edge cases: a spouse named in the own record but missing from the name list still appears, as before, because only nonzero is checked there. A namer whose spouse has no position is left out of the index. If the spouse's record somehow yields no matching slot, nothing is added rather than an empty marriage. Whether `complete_spouses` still has callers elsewhere needs a look; it may become dead.

A test should load four people where John names Mary twice, Ann names John without John naming her, and Tom names John only in his second slot. `web_marriages` for John should give exactly Mary with the first slot's Boston and its date, then Ann with Salem, then Tom with York. That pins down dedup, first-slot choice, slot search beyond the first, order and the rewritten spouse number.